Every place that asks the user for a file (the terminal's file send, the receive log, and saving or applying module settings) opens the platform file dialog in its own way and has its own test hook for swapping it out. We want one consistent way to ask for a file, so prompts behave alike and tests can answer and record them uniformly.

Right now TermFileSender::OnSendClicked asks a function-static FileChooser through Chooser(). If a chooser is installed it calls it; otherwise it falls back to QFileDialog::getOpenFileName with the caption "Send file". An empty path means the user cancelled. SetFileChooser exists only so tests can replace that dialog. TermLogger and the manager dialog each carry a similar hook with its own signature, so every test has to fake file prompts three different ways. I am moving all of them onto the shared FileAsker. I build a Request whose caption is tr("Send file") and pass it to FileAsker::Ask. It returns std::optional<Answer>, so I send only when an answer comes back and use file->path. That replaces the empty-string test with an explicit cancel.

Once Ask owns the swap point, the static Chooser(), SetFileChooser and the FileChooser type go away. The QFileDialog include is no longer needed, and <optional> comes in. Any header or test that still refers to SetFileChooser probably needs updating so it uses the recording asker instead. A test should check two things. Clicking send asks once with the "Send file" caption and transmits the chosen file. A cancelled prompt sends nothing.